The property sheet's tab strip is a plain single-row Qt tab bar. Sheets with many pages, like the NDS and diagnostics sheets, need tabs that wrap onto several rows the way Windows property sheets do, so every page stays reachable and readable. The sheet tests must keep working against the new tab strip.

The sheet tests get the tab strip from sheet.GetTabBar() and keep it as a QTabBar*. They then click the center of tabRect(GetPageIndex(page)) to switch pages, as in the NDS test that checks Space and Enter press the focused page button. The sheet is changing to use a multi-row tab bar from platform/ui/windows/multi_row_tab_bar.h, and GetTabBar() will probably return CMultiRowTabBar* instead. So the local in this test, and the matching one in the diagnostics sheet test, has to take that type. The QTabBar include goes away and the new header takes its place. I could cast back to QTabBar, but if the new bar is not a QTabBar subclass that breaks. Even if it is, the click geometry has to come from the multi-row layout, so I keep the concrete type.

The test still relies on tabRect(index) giving a rectangle whose center, when clicked, activates that page. That needs to stay true when the tab sits on a row other than the first. Still to check: whether the new bar's tabRect works in local coordinates the same way QTabBar's does.